Reading a Gregorian date fails in some locales when the date carries words. Words that stand apart from the numbers, like the Latvian "2080. g. 29.", are not accepted. Words that label a number, like Japanese "年", must still be read in CLDR's forms, where they belong.

When the text has letters, readGregorian takes the locale's words from gregorianWords. Today it adds CLDR's literals to terms.literals and sets terms.around to the words ICU's pattern generator puts around a date. So CLDR's literals are only matched in their own places inside the pattern. A word that stands apart between numbers, like the Latvian "g.", probably falls outside what the pattern expects, and readLooseDate gives up. My fix is to stop adding the literals to terms.literals and fold them into terms.around, so they are accepted as words between the parts. A label such as "年" should still be read as part of CLDR's forms, where it sits next to its number. I still need to check that readLooseDate handles that case through the forms themselves, not through terms.literals.

In the test generator, I am raising the number of sample dates: 24 per locale for the Gregorian calendar, 96 for the other calendars (which fewer locales have), and 10 for the other loop, up from 6. The tests should cover the Latvian form and a CJK form with labelled numbers. Text with no letters should keep reading as before.